The demo plant's blink lamp looks frozen to any client that refreshes about once a second. It toggles in step with that refresh, so every frame catches it in the same state. It should visibly alternate at that refresh rate, or the demo looks broken.

In SetLamps, blink is computed as elapsedMs % 1000 < 500, so it has a 1 s period. A frame taken each second lands on the same phase every time and always shows the same lamp state. The valve bit uses elapsedMs % 6000 < 3000, which changes only every 3 s, so it looks sluggish next to the blink. I'll change blink to a 1.5 s period: 750 ms on and 750 ms off. Samples one second apart then fall at phases 0, 1000, 500, 0 and so on, so the lamp visibly changes between frames. I'll set the valve to a 3 s period so it stays a slower, whole multiple of the blink. A 2 s blink would also alternate, but each sample would sit right on a toggle edge, which is fragile. I'll put a comment next to the numbers saying why they were chosen.

The parameterized plant test hard-codes the expected blink and valve states for each moment, so those booleans have to be recomputed. For example, at 1000 ms blink is now off and valve on, and at 2750 ms both are off. A test should pin both values at several moments, including the wrapped ones.